Reading mode (F9) always takes over the whole screen in a window of its own. That is often too much when the user wants to keep the folder grid in view while reading. The user wants a way to read in the preview pane's place inside the main window, started with Shift+F9 and also offered in the menu. Esc should close it, bring the preview back, and leave the grid on the page reached.

Today TOVReader::Open builds everything in one go. It collects the grid's pictures into pages_, takes the book key and remembered start, then creates a top-level Qt::Window child of owner_ holding a TOVReaderView. It shows that window full screen, sizes the decode target from the owner's screen, and starts the engine. Because all of this is fused, there is nowhere to say "put the view here instead". I will give Open an optional pane and split it into page collection, view creation and engine start. When the pane's parent is a QSplitter, the view is inserted at the pane's index and the pane is hidden and kept in a QPointer. The decode size comes from the pane's size rather than the screen, since pages are decoded ahead at that size. Reusing the splitter slot keeps layout simple and avoids overlaying a widget on the preview. WA_DeleteOnClose and the destroyed hookup stay common to both paths, so closing gives everything back either way.

Closing must show the replaced pane again. The pane is held in a QPointer in case it is gone by then. TForm1 gets OpenReader(bool inPane), with a Shift+F9 window shortcut and a menu entry enabled only while the preview is visible. Without the preview it falls back to full screen. The test should pin down several things: the reader view is not a window and belongs to the form, and the preview is hidden. Arrow keys still turn pages. Esc closes the reader, shows the preview again and leaves the grid on the entry of the page reached.